The main-window menu tests are longer and slower to read than they need to be. Each small check of the window's look is its own test function, and each one starts the main window afresh and checks for problems on the way out. Every test repeats the same lookups of the window, and the Window-menu test carries its own helper class only to give a child a title. I want the look of the freshly started window checked in one pass, and the remaining tests written compactly. They must still pin down the behaviour a user actually sees.

Right now the class has separate test functions for the menus (data-driven, one row per menu), the toolbar, the status bar's initial text and date and time, and the long-path width check. Since init() calls m_main.start() and cleanup() verifies that no problems were reported, each of these pays for a full start and teardown just to read a few properties of an untouched window. Several tests also open with a local `frmMain *w = m_main.window()`, and the others call m_main.window() directly. The Window-menu test declares a NamedWindow subclass of ChildWindow whose only job is to set a title in its constructor.

I'll merge the four appearance checks into one test, described by a comment that covers menus, toolbar and status bar. For the menus, I'll build one string per menu-bar entry, made of its title, a colon, and shownItems() of its actions, and compare the whole list at once. That drops the separate titles comparison, but it keeps its effect: a missing, extra or reordered menu still fails, because the list comparison includes order and the titles. The toolbar's tooltip sequence and its non-movable state stay. The "No Image Loaded" text and the QTRY comparisons of date and time against QLocale short formats stay too, keeping the note that the clock may tick. So does the check that a 400-character status text leaves frameGeometry().width() unchanged. I'm consciously dropping three weaker assertions: the icon-only button style, the non-null icon on every button, and minimumSizeHint being below the width. The width comparison already covers what a user would notice.

A private main() accessor replaces the repeated local variables. It sits above `private slots:`, not inside it. QtTest would not run it as a test even inside it, since a slot that returns a value is not a test function. shownItems() gets a tighter body that appends " (off)" and " (on)" in one expression, with the same output as before. Its comment is reworded so that tooltips read as the caption of a toolbar button.

For the View toggles, I'll turn the two mirrored halves into a loop over false then true. Each pass triggers the action, expects the checked state and the bar's visibility to equal `on`, and waits until "child area taller than before" equals `!on`. A final QTRY_COMPARE insists that the height comes back exactly to the original. The inequality inside the loop alone would accept any height at or below the original once the bar is back.

For the Window menu, I'll create plain ChildWindow instances in a loop over the two titles, calling setWindowTitle before load() and showWindow(). That is the same order NamedWindow gave, since its constructor set the title before load. I still need to check that load() doesn't replace a title set beforehand. The expected texts stay "&1 Options", "&2 Pictures && more" and "&3 Second", so the escaping of the ampersand is still covered. Instead of keeping the entries from one call, I'll call listed() again to trigger the second entry. That re-emits aboutToShow, so it also exercises rebuilding the menu. Activating it must still make the first child's subWindow the active one. Unloading the last child must then leave two entries, with no duplicates.

Alongside this, the geometry tests get the same tightening: one helper that writes and reads the four settings keys, and a data-driven close test for normal, maximised and minimised windows. A few overlapping rows in the parsing and placement data can go as well. What the tests must still pin down is the user-visible surface: exact menu and toolbar contents in order, the initial status texts, a status bar that doesn't widen the window, bar toggling that restores the layout, and a Window menu that lists and activates children without duplicates.